Column expansion and redefinition handling are slow and memory-heavy on very large COBOL definitions. Flattening a record builds a large vector of columns, and the redefinition finder gets a size up front that it does not need. Expansion and omitting redefines should handle huge column counts with less overhead.

In expand_columns I reserve the columns vector to the full count before unrolling. That vector can be very large, and faulting it in page by page is costly. Once the reserve has returned, I can advise huge pages on columns.data() over capacity() times sizeof(column_entry). That call comes from kvstd/memutl.h, the same helper the name table now uses for its zeroed slots. The advice is only a hint, so a count of zero or a platform that ignores it should change nothing about correctness.

In omit_redefines I build cd_redefinition_finder with cols.size(), and the comment writer elsewhere now builds it with no argument. To match, I drop the size here as well. This probably follows a change to the finder's constructor, which still needs a look. A test should pin down that omit_redefines keeps and drops the same columns as it does now, and that expand_columns gives identical output for both small and very large definitions.